The page-tag scanner reads <style>, <title> and the other text-switching elements as raw text even inside <svg> and <math>. There a browser treats them as foreign elements that hold markup. As a result, the scanner can pick a "</body>" inside an attribute as the body's end. The scanner should follow foreign content the way the browser does. Where it cannot follow the markup, it should find no body end.

Today the tokenizer states treat the named elements the same way wherever they appear. After <svg><style>, the scanner reads raw text up to "</style>". In a browser, that <style> is an SVG element, so the following <a title="</style></body>"> is a tag with an attribute. My scanner ends the style inside that attribute and reports its "</body>" as the body end. The <math><title> case has the same mismatch. A CDATA section in foreign content is also markup the scanner does not handle now.

I'll keep a small stack of open elements from the first <svg> or <math> onward. Inside that stack, an element switches the tokenizer only where the tree builder would read it as HTML. I won't model the full tree builder. Wherever nesting isn't plain, such as an end tag that closes nothing open, annotation-xml, or a CDATA section, the reading gives up and stays Unknown to the end of the page. Every tag after that point is unread, so no edit lands there. A browser's prescan has no tree builder, so the prescan reader needs to opt out of this. The tests should pin down the svg/style and math/title pages, including the attribute trick, and check that a page with CDATA gives bodyEnd npos.